The broken-pipe test only checks that writing to a pipe whose reader has gone leaves SIGPIPE's disposition at the default and leaves no SIGPIPE pending. A write path could still leave SIGPIPE blocked in the thread's signal mask, and that would go unnoticed. The test should also confirm that the signal mask is as it was.

Today PipeWhoseReaderLeavesRaisesBrokenPipe reads the SIGPIPE disposition with sigaction and expects SIG_DFL. It then fills a sigset_t named Pending with sigpending and expects SIGPIPE not to be a member. A common way to survive a broken pipe is to block SIGPIPE around the write and drain whatever becomes pending before unblocking. If the unblock step is skipped, or fails on an early-return path, the disposition and pending set both look clean while the mask still holds SIGPIPE. The test would not catch that leak, so I want it to also check that SIGPIPE is not blocked after the write.

I read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, ...) rather than sigprocmask. It is the per-thread call, and a null new set makes it query-only. Because the variable now serves both the pending check and the mask check, I rename it from Pending to Signals. The test assumes SIGPIPE starts out unblocked in the test thread, which is probably true under the test runner. I update the comment above the test so it mentions the mask.